When the hub inlet is starved (hub-element flow halved), the hub-to-tip march misjudges the stream tubes near the hub. On nine streamlines the second tube carries 1.39 of its intended flow and the third 0.993. The whole span comes out at 1.168 of the rotor flow on nine streamlines and 1.104 on seventeen. The march should be able to resolve those tubes so that each one from the second onward holds its flow and the span total comes close, while the stored state still balances.

Today the march takes a single step across each stream tube. The existing dead-hub test only checks that the hub tubes are reported and that the shares fall tube by tube. With one step, the trapezoid rule fails wherever the meridional flux changes sharply, and that happens next to a dead hub. It overshoots the second tube badly and leaves the span flow off by 10–17 %. The sensible fix is to sub-step only the tubes that the march judges to be badly resolved. Refining every tube would cost more, and the single-step path would no longer be checked.

The sub-stepping should sit behind a tube-resolution setting. I expect to reach it through a mutable accessor, `h2::tube_resolution()`, with a share threshold such as `h2::kResolvedShare`, declared in the march header. That way the current single-step behaviour, and the test that pins it, stay as they are. The new test saves the setting and restores it at the end, so later tests still see the default. One edge case is the hub tube itself. Across it the flux climbs from almost nothing, so even sub-stepped trapezoids keep some error there. The per-tube check therefore starts at j = 1, and the span check allows a looser tolerance that shrinks as the streamlines get denser.

The test should run nine and seventeen streamlines. For each, it halves `elem_G1[0]`, expects `bestXN()` to return 0, and calls `expect_balanced` with the span-mass limit lifted. It then requires every tube from the second onward within 3e-3 of 1 as a share of `elem_G2[rotor] / (cyld_nr - 1)`. The span total must come within 3 % on nine streamlines and 1.5 % on seventeen. I still need to confirm that `tube_flow` measures the stored state the same way the march does.